When the window gets a close request, keystrokes queued before it must still be handled in order, and anything arriving after it must never reach the queue. Today's test only checks the later key is ignored, so it can't catch either mistake.

The current test in WindowState queues a Close and then a KeyDown for 'A', runs HandleQueuedEvents, and checks that the app is shutting down and 'A' is not down in widgetManager->keyDown. That passes whether the late key is refused at QueueEvent time or merely skipped while handling. It also passes if the close throws away everything still pending, including events that came before it. I want the test to tell these apart. So I queue a KeyDown for 'B' ahead of the Close. I check that 'B' ends up pressed, because earlier input is handled in order. I also check that messageQueue holds exactly 2 entries before handling: 'B' and the Close itself, with 'A' never queued.

To read the queue, the test app has to expose messageQueue with a using declaration, next to the other QuilloAppBase members it already re-exports. I still need to check whether QueueEvent already refuses events once a close is queued. If it doesn't, that is where the rule belongs. Simply clearing the queue when the Close is handled would be the obvious shortcut, but it would leave 'A' queued until then, and the new expectation forbids that.